The virtual board only ever models a 68HC11A1. It has 256 bytes of RAM at $0000, EEPROM fixed at $B600-$B7FF, and a single boot ROM image. Users who want to try code written for other family members, such as the E-series or the 811E2, get the wrong memory map. On those chips RAM is larger and EEPROM sits in a different place or has a different size, and the boot loader behaves differently. The board should be buildable for a chosen chip of the family, with the A1 still the default. It should then honour that chip's RAM size, EEPROM placement and boot ROM.

Right now the board hard-wires the A1. In read, write and peek, internal RAM is everything below kRamSize, which is 256. mapPages points only page 0 of the fast read/write tables at RAM. The EEPROM tests appear three times. The access paths compare against Eeprom::kStart and Eeprom::kEnd, and the external-RAM page mapping skips pages 0xB6 and 0xB7 by number. Boot ROM reads go through the static BootRom::read, so every board sees the same image.

To support variants, the Board needs to know its chip. It will take a ChipKind, defaulting to kDefaultChip so existing callers keep the A1. It will keep the resolved ChipVariant in chip_, and hold its own boot ROM image taken from BootRom::imageFor(chip_). Then read indexes that image by address minus BootRom::kStart.

RAM bounds switch to chip_.ramSize everywhere. The backing ram_ array has to be sized for the largest variant; kMaxRamSize covers that, and I need to check that ram_ is declared with it. mapPages fills one page entry per 256 bytes of ramSize instead of only page 0. This assumes every variant's RAM is a whole number of pages, which I should check against the variant table.

For EEPROM I don't want Board repeating the range. The Eeprom object is becoming chip-aware, with start() and size(), so Board should ask it through eeprom_.contains(address). The external-RAM skip in mapPages uses the same test on each page's base address. That only works if the EEPROM is page-aligned and fills whole pages; I'll verify that for the movable-EEPROM chips. The board also has to pass the chip to Eeprom when it constructs it, and I still need to check that. The enabled() check stays next to contains in each path. The RBOOT and MDA conditions are unchanged.

Tests should cover each variant in kChipVariants. They should check that RAM past 256 bytes is really internal on the larger chips, and that EEPROM appears at the variant's address and not at $B600 when it moves. They should also check that the default constructor still behaves as an A1. The boot-loader download rule differs by chip: Exactly256 on the A-series, and on the E-series and 811E2 it runs up to the RAM size and ends after four idle character times. That rule is exercised elsewhere, so I'll confirm the variants test covers both the idle timeout and a full download ending at the top of RAM.